Opening this screen builds all of its content in one go inside the constructor: the stage, the results, the side panel and the timer binding. That stalls the UI before anything shows. Like the other screens, it should show its frame first and fill in the rest in steps, without changing the final layout or behaviour.

Right now the constructor fills the left column with stage(s), results(s) and a stretch. It adds panel(s) to body with stretch 1, then binds Timer1 so that a tick runs Timer1_Timer only while heldFlag == 1. All of this happens synchronously. The other screens are being moved onto thenBuild, which defers building in ordered pieces, so this one should match. I keep the empty left layout and body in the constructor so the frame exists at once. Then I queue the stage as the first piece, because it is what the user sees first. Results, the stretch, the panel and the timer binding go into a second piece.

The timer binding has to move with the panel and not stay in the constructor. Otherwise the clock could drive Timer1_Timer before the stage it charges exists. The lambdas capture s by reference and the layout pointers raw, so this relies on s living as long as the screen. That probably holds, since the Timer1_Timer lambda already stores a pointer to it. A test should check the final widget order and stretch factors, and that no timer callback fires before the deferred parts have run.